The tests that drive frames by hand each give `vyn_video_pump_frames` their own timeout. Most use 10000 ms, the graphics recorder fixture uses 5000, and the filters dialog test uses 30000 in one place. Because these are scattered and inconsistent, a slow machine or a loaded CI runner makes some tests flaky while others wait needlessly long. There should be one agreed frame-wait limit shared by every test, so it can be tuned in a single place.

Right now every caller of `vyn_video_pump_frames` hard-codes its timeout. There is 10000 in the multiview, projector, screenshot, image and text render, and X11 display tests. The recorder fixture's `Pump` uses 5000, and the background frame thread in the filters dialog test uses 30000. No rule explains the differences, so the same frame pump is trusted for different lengths of time depending on the file. Changing the limit for a slow runner would mean editing every file.

I'll add a small shared header, frame_wait.hpp, that defines one constant, `vyn_test::kFrameWaitMs`. Each test includes it and passes it instead of the literal. A helper that wraps the pump looks tempting, but the call sites differ: some `ASSERT_TRUE`, some `EXPECT_TRUE`, some return false, and one runs on a thread. Swapping only the number keeps their behaviour as it is.

The edge cases are the 5000 and 30000 callers, which move to the common value. Other waits stay as they are: the screenshot's 20000 `QDeadlineTimer` loop bounds the whole loop of pumps rather than a single pump, and the `qWaitFor` timeouts do not wait on a frame pump.